When the print setup dialog sends sheets to the printer, the paper field still lets the user pick any paper. The sheets should go on the paper the default printer actually holds, shown and fixed. A file's paper stays the user's choice, and that choice must not be lost.

Today CPrintSetupDialog has an editable paper combo no matter where the sheets go. Remember() saves whatever it holds as the paper setting. So a printer target can be planned for a paper the printer does not hold. DefaultPaper() already asks the default printer, but it falls back to the system paper, so it cannot tell whether a printer answered. I'll split out PrinterPaper(), which returns nothing when there is no printer or the printer does not say, and keep its value in m_printerPaper. ToPrinter() is true for the printer target, or for calibration with send-to index 0. ShowPrintersPaper(), connected to the send-to combo's index change, switches the field between the two.

When the field switches to the printer, I save the user's text in m_strChosenPaper, show PaperText of the printer's paper, and disable the field. When it switches back, I restore the saved text. The checks on the field's enabled state keep a repeated call from overwriting the saved choice. With no printer paper nothing changes. Remember() has to skip the paper while the field is disabled, so the printer's paper does not replace the user's saved choice. Tests should pin down three things: toggling calibration between printer and file restores the chosen paper, the stored setting is untouched while printing, and nothing changes when there is no printer.